With the console open in the log's place, the find bar still searches the hidden traffic log. Ctrl+F does nothing useful on the console screen, and closing the bar puts focus on the log instead of the console. Find should search whatever view is showing, and return focus there.

Today TFindBar is tied to the log. Start builds a CFindPattern and walks the log in timed slices, and Close stops those slices, clears the highlighter and focuses m_log. A console view now sits in the same stacked place as the log, and it has its own text. So the bar needs a second target. I'll let the owner hand over a view plus a callback that searches from that view's selection and reports whether it found the text. While that is set, Start skips the pattern and slice machinery and feeds the callback result straight to Done, and Close focuses that view.

The console text is not logged bytes, so Hex has to be disabled while the other view is active. Switching targets must stop any running slice search, reset m_line and m_column to -1, and clear the status. Otherwise a stale log match or message lingers. Passing a null view restores log search and re-enables Hex. An empty search field should be a no-op. TFindCommands must expose its bar so the console feature can make the switch when the console is shown and hidden. Tests should pin down a few things: find with the console shown never touches the log, Hex disables and re-enables, and focus returns to the right view on close.